Several places in the project turn a UTF-8 byte string into a QString, and each does it with its own private copy of the same one-line conversion. The command-line front end has `qtext`, the JSON report code has `text`, another judge source has `from_utf8`, and the output area repeats the `QString::fromUtf8(data, size)` call inline. These copies can drift apart, and each caller is left to get the length cast right on its own. Every part of the program should share one conversion, so that UTF-8 text is decoded the same way in the window, the command line and the reports.

In this command-line source, `qtext` wraps `QString::fromUtf8(bytes.data(), static_cast<int>(bytes.size()))`. It is used to build the reference file name in `reference_path`, to build the program path in `existing_program` before the whitespace-and-quote warning check, and to create the scratch folders with `QDir().mkpath` in `judge_command` and `suite_command`. The same body appears under other names elsewhere: `text` in the reports code, an anonymous-namespace `from_utf8` in another judge file, and two inline calls in the output area's `show_text` and `append_text`. None of these copies differs in behaviour. The problem is the duplication itself.

I'll move the single `from_utf8` into a shared judge header and include it in every one of these files. I'm placing it in the judge layer because the CLI, the app and the reports already depend on judge headers such as `outputfiles.h`, so none of them picks up a new dependency. I'm keeping the name `from_utf8` rather than `qtext` or `text`. The judge file already uses that name, and `text` is too generic to export. The reports file keeps its `valid_utf8` check and the base64 fallback, because `from_utf8` still swaps invalid bytes for replacement characters, just as each copy did. Removing the anonymous-namespace definition is required, because otherwise it would clash with the shared one. `to_utf8` stays local for now, and the local `utf8` helper in this file stays as well.

Edge cases to watch are embedded NUL bytes and invalid sequences. Passing an explicit length keeps NULs in the string, and the shared version must do the same. A test should check that an embedded NUL survives, that multi-byte characters round-trip, and that invalid input gives replacement characters, not truncation. The existing CLI and report tests should pass unchanged, since the behaviour does not change.